A configuration saved before every plane was searched now reads back instead of being refused. Such a file carries a spot spacing of 0 for the planes never searched. Calibrating or saving points from it must not run on a zero spacing. Each of those calls should stop with a clear error that names the plane, says its grid is still to be found, and tells the user to give the grid's origin and directions first.

Today calibrate already refuses a plane that is still to be searched and has no image. A plane that has an image and a nonzero flagPlane but carries dColPix or dRigPix below 1 goes straight on to the search. savePoints checks images and then calls fitGrids(-1) directly. The reader used to reject a zero spacing. Now it accepts any int-sized spacing and sets W = H = 1 for a spacing below one pixel, so these zero spacings can reach both paths. A spacing of zero would mean a division by zero where the grid size is worked out from it, so gridSides sets W = H = 1 without dividing.

I'll add one check, gridGiven(plane), on the Cal facade. It returns true when both spacings are at least 1. Otherwise it reports through report(kCalib, CALPY_ERR_TEXT, …) with the plane number and both spacings, and it points to evalAngles. I use it in calibrate only for planes with flagPlane nonzero. In savePoints, which builds a grid for every plane, I use it for all planes before fitGrids. Keeping the message in one place keeps the two paths consistent. Tests should load a configuration saved with unsearched planes and expect calibrate and savePoints to fail with this message for the right plane. They should also check that a plane with its grid given still proceeds.